When the two-port monitor runs, its traffic never reaches the Frames view as frames. Framing follows only the window's own port, so a monitor session gets no frames and the view shows its "framing is off" hint. I want each monitor direction framed by the profile chosen for the link of the side that read it, since the two links may speak different protocols. Frames should appear in the order the traffic ran. When the monitor stops, a half-finished frame should be handed out marked as timed out, and the monitor's framing should be dropped.

Today the session's framing has a single profile, the window's. It is set through `SetProfile`, which also clears every queued read. The monitor's directions, `MonitorAtoB` and `MonitorBtoA`, can already be fed into the session's frames with `Feed`. But nothing gives them a framer of their own, and `Info()` reports only the window's profile. So while the monitor stands in for the port, the Frames view shows no frames and `lblFramesHint` stays visible. The root cause is that one profile cannot serve two ports whose links may use unrelated protocols, for example a Modbus-like device on one side and a line-based program on the other.

The obvious shortcut is to run the monitor's bytes through the window's profile. I'm rejecting it. It would frame one side by the wrong rules, and reconfiguring the window would cut the monitor's half-built frames. Instead each monitor direction gets its own side, with its own framer, settings and timing, set and cleared on its own. The monitor's threads stamp their reads into the same queue the listener uses. That way the quiet-line judgement never runs past a read still on its way to the owner thread, and frames from the two sides come out in the order they began. For the same reason, `SetProfile` must stop wiping the side reads and remove only the window's own. A side profile should be settable only for the two monitor directions. Anything else is an error and should be reported.

On the GUI side, starting the monitor has to look up the framing choice for each side's link and hand it to that side. Stopping it has to flush what each side still holds and then turn the side off. `Flush()` alone shouldn't do that, because it belongs to the window's port. In the test only port A, "board", has a link with a choice, yet both directions are expected to be framed as lines. So the virtual side needs a profile as well. Taking port A's choice is the likely answer, but the monitor command code still needs a look before I settle it. `Info()` should fall back to the monitor's sides, port A's first, when the window has no profile, so the hint hides while the monitor frames.

There are several edge cases. A profile with `TimeOut` set to `FrameTime(0)` never ends a line on its own, so an unterminated "READ 8" has to wait for the stop. There it must come out as a third frame flagged `FRAME_TIMED_OUT`, and it must arrive synchronously by the time `mnuOpClosePort` returns. After the stop, `SideProfile(MonitorBtoA)` must be empty so a later session doesn't inherit it. Replacing a side's profile should hand out what the old one held first, as a stop would.

The GUI test here writes a framing file in the app folder that maps "board" to a renamed "Lines" profile. It bridges board to a virtual port and has a program write "READ 7\r\n" while the device answers "VALUE 7 = 1234\r\n". It then checks four things: the two frames arrive as `MonitorBtoA` then `MonitorAtoB` with exactly those bytes, the `tblFrames` table reaches two rows, the hint is hidden, and the stop behaves as described above. To be sure the unfinished bytes have really been read before closing, the test waits until the device has received them.

A separate unit test in the monitor tests should pin down the lower layer. It should cover a silence-framed side and a lines-framed side interleaving in begin order, a throw for a non-monitor direction, and that setting the window's profile neither takes nor cuts a side's pending line.